The engine's render path has outgrown itself. The period renderer is one long routine, and the state behind the gap between loop passes, the fade-in after a gap, the crossfade that joins one pass to the next, and the handover crossfade between processors is spread across about ten loose members. Many places reset that state by hand: clearing, opening a file, starting a pass tail. Any of those resets is easy to get wrong, and none of the fades can be tested on its own. I want these pieces separated so each can be checked directly, with playback sounding exactly as it does now.

Today the engine keeps each piece of seam behaviour as raw fields. The gap is `gapLeft_`, `tail_`, `gapRamp_` and `gapRampLeft_`, settling from the last frame over `kSeamFadeFrames`. The fade-in after the gap is `seamFadeIn_`. The pass join is `joinBuf_`, `joinLen_` and `joinAt_`, crossfaded over `kPassJoinFrames`. The processor handover is `crossfade_` and `crossfadeFrames_` over `kCrossfadeFrames`. `fadeSeamIn` and `joinPass` work on these fields directly. `startPass` sets seven of them by hand when a gap begins. `clearTouch`, `openWith` and `beginPassTail` each zero their own subset. `renderPeriod` then threads all of it through one body, tracking written counts, the pass start point, silence and dry feeding in locals.

The cause is structural. Nothing owns the invariants. `joinLen_` and `joinAt_` must always be reset together. A gap must also cancel any pending join. The ramp length depends on how long the gap is. Each caller restates these rules, and none of them can be exercised without running the whole engine.

I'll move these concerns into small stage objects in a new header. One stage owns the gap and its settle-and-fade-in. One owns both the pass join buffer and the handover length. A third owns the remaining period effects. The engine keeps one member of each: `gap_`, `join_` and `effects_`. The constants `kCrossfadeFrames` and `kPassJoinFrames` become aliases of the joiner's own constants, so there is a single source of truth. `kSeamFadeFrames` leaves the engine, and its 256-frame value has to live with the gap stage.

`startPass` becomes three calls. The first notes the last frame given, and only when `written > 0`, matching the old guard. Then the gap starts with the computed length, and the joiner is told a gap follows, which must drop the join as the old code did. Resets become `dropJoin()` and `setHandover(0)`. In `playPassTail` the tail copy goes into `joinBuffer()` and is committed with `setJoin(n)`. `fadePassOut` uses a shared `riseAt` helper, which should give the same raised-cosine curve as the inline formula. `crossfade_` and `joinBuf_` disappear from the constructor.

A simpler option is to keep the fields and only wrap the resets in helpers. That would not make the fades testable, and it would not shrink `renderPeriod`. So I'm also splitting the renderer around a `Period` record that carries `out`, `frameCount`, `written`, `passFrom`, `silent`, `fedDry`, and the `dry` and `reachedEnd` flags, instead of loose locals. `beginPeriod` takes in parameter changes, seeks, loop changes and new processors, and reports whether a seek's stream is not offered yet. `producePeriod` loops `produceStep` until nothing more can be given. `wrapPass` handles reaching the loop end in the ring. `afterPeriod` keeps its signature. The remaining parts of the engine source that touched the removed fields, such as the adoption and handover code, still need a look so that every use goes through the stages.

For edge cases, the gap ramp must still be capped at the gap's length when the gap is shorter than 256 frames. A pass can end in an earlier period, so the settle value must come from the previous period's last frame. A join shorter than `kPassJoinFrames`, for example a short tail from `receiveSamples`, must still crossfade correctly. Seeking mid-join or mid-handover must clear both.

Tests should run each stage alone. The gap should produce a ramp from a given last frame down to silence, then a fade-in of the next pass. The joiner should crossfade a stored join into fresh frames across period boundaries and report a handover length. `riseAt` should be pinned at its endpoints. An engine-level render of a looped file, with and without a gap, should come out sample-identical to the current output.